Once a survey link break is detected, the "connection broken" state only clears because the EM61 simulator loop resets a global flag itself. EM384 readings never clear it, and tests set and poll that flag directly. The break state should clear whenever instrument data resumes, for every instrument, and tests should be able to query and reset it cleanly.

Today `bInstrumentConnBreak` is a bare global. `InstrumentSimulatorThread` writes 0 to it on every pass of its loop. `Em384SimulatorThread` only updates the frame tick and `dwInstrumentDataTick`, so after a break on that path nothing re-arms. The link-watch and wheel-replug tests wait for the flag to read 0, and fixture SetUp writes 0 into it. The obvious quick fix is to add the same reset to the EM384 thread. That would spread re-arm logic into every data producer, and it would race whatever code raises the break. I'd rather have producers only bump a shared `nInstrumentDataCount` and let the break logic decide when data has resumed. A query function and a clear function then hide the state from callers.

Which code raises the break and how it reads the count still needs a look, probably in the link-watch code. The two tests should keep their meaning. After HX or HW goes out, re-arm must reach "not pending" within the same timeouts. Frames must keep arriving afterwards, and in the replug case no HX may be sent. Fixture SetUp should start from a cleared state.